Two methods of Document, pageText and pageTextLines, each carry their own copy of the same code: load a page, then build its structured text inside an fz_try/fz_catch block, with identical failure handling. Any fix or tweak to how page text is extracted has to be made twice and can drift between the two. I want page text loading to live in one place so both methods share it. Their behaviour must stay the same: an empty result when the index is out of range or the page cannot be read.

Today both methods hold an OwnedPage and an OwnedTextPage. In one fz_try they call fz_load_page on m_document->super, then fz_new_stext_page_from_page with no options, and return empty from fz_catch. pageText also turns the text page into a buffer with fz_new_buffer_from_stext_page inside that same fz_try. pageTextLines walks the blocks of the text page. The loading step is identical in both, so I want one file-local helper in the anonymous namespace next to linkTargetPage. It takes the context, the pdf_document and the index, and returns an owned fz_stext_page pointer, or null on failure.

I return a raw pointer released from OwnedTextPage, not the wrapper itself. That keeps the fz_try body free of returns: the only return inside the macros is the one in fz_catch, which both callers already use. Each caller wraps the result in a const OwnedTextPage right away, so ownership stays clear. The page object only needs to live until the text page is built, and the helper's OwnedPage frees it when the helper returns. That matches today's behaviour, where the page is not used after extraction. In pageText the buffer step stays in the existing fz_try, now on its own. The bounds check and the DocumentLock stay where they are, before the helper is called.

Nothing outside this file should need to change. Tests should check that both methods still return empty for negative and too-large indexes. They should also check that text and lines for a normal page are unchanged, and that a page which cannot be loaded gives an empty result rather than an exception.